The two large display windows and the options dialog that configures them each spell out the same settings keys and defaults by hand: "Anzeigen", "Item", "Gegliedert", the font keys, and the window bounds with 365/250/60 and a per-window top. If a name or default drifts in one place, the windows and the dialog stop agreeing. Every save also opens and writes the settings file on its own. At program end, each display saves its bounds separately from the main window. Each key and its default should be defined once, and each action should save its settings in one write, shutdown included.

Today `readFont` and `writeFont` take a section name and use literal key names such as "Schriftgroesse", "Schriftfarbe", "Schriftname" and the four "Fontstyle_*" flags. `readFont` takes its defaults from a default-constructed `DisplayFont`. `LargeDisplay` is built from a section base string and a `defaultTop`. It hard-codes the other default bounds (365, 250, 60) twice: once in the constructor and again in `FormCreate`. `FormCreate` also carries the defaults for "Anzeigen" (true), "Item" (`kDefaultItem`) and "Gegliedert" (false). The options form `TForm7` repeats the same literals and defaults in `Inieinlesen` and `Button1Click`, and picks sections through its own `sectionOf`. Nothing ties these copies together, which is why drift can creep in.

The cause is that a key is only a pair of strings at each call site. I want a key to be a value that carries its section, name and default. Reading then becomes `ini.read(key)`, and writing goes into a `settings::Changes` batch that is saved with one `write`. The list-print dialog is getting the same treatment, and the main form now reads typed keys from the same shared keys header. I use that header for the display too, through a `DisplayKeys` bundle obtained from `adrkeys::displayKeys(window)`. `LargeDisplay` keeps a window number instead of a section string and default top. The constructor takes its initial rectangle from the defaults of the `left`, `top`, `width` and `height` keys, so the numbers exist in one place. `section()` stays available, now derived from the section of the `left` key through `app::settingsFile().sectionName`. `TForm7` maps its display index n to window n + 1. The code that builds the two displays has to pass matching numbers, probably 1 and 2, and I still need to check those constructors.

I considered keeping the string signatures and only moving the literals into constants. That would still leave each default at every call site, and each write would still open the file on its own. Passing the whole key bundle keeps `readFont` and `writeFont` short. It also lets `writeFont` append to the caller's batch. `TForm7::Button1Click` can then gather both displays' flags, items and fonts into one batch and save it once.

Closing is the subtle part. `FormClose` currently opens the file and writes the four bounds directly. `Close()` wraps that in a `qScopeGuard` so the window hides even if the write fails during shutdown. I split this into `storeBounds`, which only fills a batch from `frameGeometry()`. `FormClose` then becomes "fill a batch and write it". `Close(changes)` stores the bounds into the caller's batch and hides. Nothing in `Close` touches the file any more, so `hide()` always runs and the scope guard and its include can go. The cost is that the caller must now write the batch. The main form's close path, which used to drive these through the closing steps, needs a look to make sure it includes the displays' bounds in its single write.

Edge cases are mostly about keeping behaviour. The key table must reproduce the old defaults exactly: 365, the per-window top, 250 and 60, shown true, `kDefaultItem`, grouped false, and the `DisplayFont` defaults. It must also keep the stored names byte for byte, or existing settings files silently reset. The font name still crosses the CP1252 conversion on both read and write. The existing range check on the item and the `windowCoordinate` clamping stay as they are.

A test should read the keys for windows 1 and 2 from an empty file and get the old defaults. It should check that the keys resolve to the same sections and key names as before. A `writeFont` then `readFont` round trip should return an identical `DisplayFont`. Finally, `Close` should add exactly the four bound keys to a batch and leave the window hidden, without writing any file itself.